The exit test host should behave like a real host whose user quits with the plug-in's editor open. Real hosts often just let the process end without ever terminating the plug-in, yet our host still destroys the plug-in object as the process exits. It should leave the plug-in alive, so that the test covers the case where the editor must shut down cleanly on its own.

At namespace scope the host keeps a `Host` struct holding the window, the plug-in as a `std::unique_ptr<OffscreenPanel>`, the run loop and the view. When the process exits, these are destroyed in reverse order: view, run loop, plug-in, window. Because the plug-in is destroyed, its own teardown takes part in shutdown. That probably hides what happens in a host that never terminates it. In that case the editor is still alive when the library's statics (fonts, timers) go away, and that is the case the library now handles by closing live editors before its statics are destroyed.

So I am making `plugin` a raw `OffscreenPanel*` created with `new` and never deleted. The view, run loop and window are still released at exit. I am updating the header comment and the order comment to say this. The plug-in object is left behind on purpose. The test runner that spawns this host has to turn off leak detection in the child's environment so the sanitizer does not report that object. The early `fail` return after `ok()` is false also leaks, which is harmless since the process is ending. The test should still check, in both modes ("release-at-exit" and "exit-inside-timer"), that the process ends cleanly.